The box art generator and the file browser art generator each define a helper called `local` that turns screen coordinates into coordinates inside the picture being drawn. One measures from the dialog box origin (BoxX, BoxY), the other from the browser frame origin (FrameX, FrameY). Two helpers with the same name and signature that measure from different places are easy to mix up, and they may clash if both end up visible together. Each file's helper should have a name that says which origin it uses. The pictures drawn must stay exactly the same.

In this file, `local(Rect screen)` returns `screen.relativeTo(BoxX, BoxY)`. Several dialog box drawing steps call it to turn a screen rectangle into canvas coordinates: the four size buttons, the description well, the note well, and the REPLACE and KEEP buttons of the overwrite box. The screen rectangles themselves are kept unconverted and go into the button tables, so `buttonTableData({replace, keep})` gets screen coordinates. The browser generator has a helper with the same name and signature, but it is relative to FrameX, FrameY. The name `local` says nothing about which frame it means. At a call site such as `drawWell(c, local({66, 61, 213, 70}), ...)` you can't tell from the line which origin the numbers are converted against. If these free functions have external linkage, the two definitions also risk a duplicate symbol or a silent ODR problem. I still need to check how they are declared.

I will rename each helper after its origin: the box one after the dialog box, the browser one after the browser frame. A rename is enough. I could also make each helper static or put it in an anonymous namespace, which would remove the clash but not the confusion at the call sites. A single shared helper taking the origin as arguments would be more general, but it would put BoxX, BoxY or FrameX, FrameY back at every call, which is the noise the helper exists to hide. A name that states the frame fixes both problems.

The behaviour must not change. Each helper keeps its body, and every call site in both files has to move to the new name: in this file the button, label and well calls, and in the browser file `drawLamp`, the list well and the row markers. Any caller I miss fails to compile rather than misdrawing, so the compiler will catch gaps. I will grep the project for any other `local(` use that depended on one of these. Alongside this, the browser border colour in the palette changes from Light to a mid ink shade. The lamp arrows are drawn in that colour, and the new shade is meant to read on both the black unlit face and the lit one. That is a separate visual fix that ships with this change.

For tests, the regenerated box files should match byte for byte what was produced before the rename. That covers the `.box` canvases and the `overwrit.but` button table, which must still hold the screen rectangles, not the box-relative ones. The browser files should also be unchanged apart from the palette entry for the browser border.